Loading a snapshot leaves entity names borrowing from the caller's byte buffer, and restoring into a world that already has state cannot reuse or own memory. The world should hold loaded names itself, and a restore should be able to build the new state and then swap it in.

Right now World owns only `entities`: the constructor sets up that vector, `next_id` and the two event buses, and `deinit` releases just `entities`. Loaded entity names are views into the snapshot bytes, so the caller has to keep those bytes alive. To fix that and support restoring over a live world, World needs a buffer that owns the copied names. It also needs spare buffers for names and entities. A restore fills the spares and then swaps them in, which avoids tearing the current state down first. SnapshotAccess becomes a friend so it can hand out the spares and swap names at commit.

In this file, the three new pmr vectors, `names_`, `spare_names_` and `spare_entities_`, must use the same resource as `entities`, through `detail::resourceOrDefault(allocator)`. `deinit` must release all three, or the spares leak until destruction. Move assignment goes through `moveAssignByRebuild`, which probably carries the new members along, but that needs a look. A test should check that names stay valid after the snapshot bytes are freed, and that a world that has done a restore deinits without leaking under a counting resource.